When a load stops because the connection to the destination is lost, the user has no command-line way to run the same session again from the row where it stopped. The session file has to be edited to change SkipRows. We want a command-line argument that skips the first N source rows for this run only, listed in the usage text. The usage text should also warn that a password given on the command line can be read by other users.

In this file, kKnownNames lists every argument name the command line accepts, and names are matched without regard to case. It holds 34 entries, and the usage text describes each argument. An argument not in the list is probably rejected, so skip_rows has to be added there. The array size goes to 35 to match. The lost-connection message elsewhere will tell the user to run session=… skip_rows=N, so the name in the list must be exactly that. I'm reusing the session's SkipRows meaning rather than inventing a separate start-row setting. The usage line says that value takes the place of the session's SkipRows and that the LoadRows window keeps its end. That tells the user the rows after the skipped ones are still bounded the way the session file says.

Parsing the value belongs in the processor. It accepts 0 up to INT_MAX and rejects anything else with a message. The handler then passes the value on to the run. The other files restrict the re-run hint to one-item sessions, because skip_rows applies to every item. I'm also rewording the mysql_password line: it now says other users can read it in the process list while velmora starts, and points to the file or variable instead. Tests should pin three things. First, skip_rows is accepted in any case. Second, negative or non-numeric values fail with the message. Third, a valid value reaches the run and skips exactly that many input rows.